In TStaveTimeSymbol, GetFirstAtPosition, GetLastAtPosition and GetFirstOfChord each repeat the same loop: keep stepping along symbols that share the place until no further one exists. The three copies differ only in direction and in whether the chord rule applies. GetLastAtPosition also loops through GetNextAtPosition instead of calling WalkAtPosition directly like the other two. I'd like this to be a single piece of logic, with no change in behaviour, so that a fix or change to walking only needs to be made in one place.

WalkAtPosition(forward, samePosInOol) already takes one step forward or back among symbols that share the place. GetNextAtPosition and GetNextOfChord just wrap that single step. The three "go to the end" getters each write out the same while loop: GetFirstAtPosition walks with (false, false), GetFirstOfChord with (false, true), and GetLastAtPosition with GetNextAtPosition, which is the same as (true, false). I'll add a private helper, WalkToEnd(forward, samePosInOol), that runs the loop once, and reduce each getter to a one-line call. There is no "last of chord" getter, and I won't add one. The helper gets a declaration in the private section of the class, next to WalkAtPosition, and is not exposed.

Behaviour must stay exactly the same. The start is this, and if no step is possible the symbol returns itself. Each loop stops as soon as WalkAtPosition returns nullptr. Whether that always ends, for example with a cycle in the links, depends on WalkAtPosition and is no different from before. Tests should check that first and last at a position, and first of chord, give the same results as now, including the case of a single symbol returning itself. They should also check that the first-at-position walk (which ignores the chord rule) and the first-of-chord walk (which applies it) can come out different.